When the operator backs up the database from the menu, the copy is made on the window's own thread, so with a large register the window freezes and stops painting until the copy finishes. Restoring already runs in the background with a progress window, so backup should behave the same way. The copy should read the database file on its own connection, so it can run on a separate thread while the window stays responsive. It should still wait for another program's write as the data module does, and still refuse a copy onto the database itself.

Today backupInto takes the data module itself. It calls ensureConnected and checkFileUnchanged, then does the path work: refusing a target that is the database file, checking that the target folder exists, clearing stale part files beside the target and beside the database, and choosing a part file. Then vacuumInto fetches the data module's connection by connectionName and runs the vacuum into the part file. Everything is tied to TD_M and to its named QSqlDatabase connection. A Qt SQL connection may only be used on the thread that created it, so none of this can simply move to a worker thread.

To fix this, I keep the data-module checks on the window's thread and do the copy on a connection opened on the worker thread. I split backupInto in two. A new function, backupWith, takes the database path, the target and a callback that vacuums into a given part file. It keeps all the path handling, the RestrictToOwner call, the replaceFile step and the debug log. vacuumInto stops reaching for the data module. It takes a QSqlDatabase and the database path, and the path is used only in the error message. backupInto then does the two data-module checks and passes backupWith a callback that uses the module's own connection. BackupDatabase and MakeDailyBackupIfDue therefore work as before.

The new entry point is BackupDatabaseApart(databasePath, target). It runs backupWith with a callback that opens an OwnConnection inside the callback, so the connection is created on whatever thread calls it. The connection is read-only, with a 10000 ms busy timeout, so a write held open by another program is waited for rather than failing at once. That is why it passes noWait false. If the connection fails to open, it throws an AppError naming the file. Opening the connection inside the callback rather than before backupWith means the same-file and folder checks run first and fail fast. It also keeps the connection's lifetime within the vacuum. I considered other approaches. Passing TD_M across threads breaks the connection rule. Copying the file bytes directly loses the consistent snapshot that vacuum into gives under concurrent writers.

Because BackupDatabaseApart does not see the data module, the caller must first call ensureConnected and checkFileUnchanged on the window's thread and read databasePath there. That is what the interactive backup command will do. It will run the apart backup through the shared long-work runner, which the restore command now uses too, with no cancel, since a half-made copy helps nobody. WorkProgress moves out of the backup header into that common header, so the backup header includes it.

There are edge cases. The part file is still removed if the vacuum throws, because vacuumInto's cleanup is unchanged. A target equal to the database path is still refused, now compared against the given path. Stale part files in both folders are still swept.

The test should make the apart copy on a real std::thread while another connection holds an open write transaction. It should catch any AppError into a string, join the thread, and assert there was no failure. After the other transaction commits, it should open the copy and check that it holds exactly the committed cheque numbers, 10000001 to 10000003. That shows the copy is a consistent snapshot taken off the main thread.